ImportProntoCode reports success through a bool and two out-parameters, a library index and a value list. When it fails, those arguments are left as they were, so callers must preset and check them by hand. I want the call to hand back the protocol code itself, or clearly nothing when the text is not a usable code. The result should be self-contained and match the other engine calls that are moving to the same style.

Right now ImportProntoCode returns true and writes libIndex and values. It does that for a predefined code whose protocol is found, and for a learned code that converts, even when no protocol recognises it (index -1, values 0). For anything else it returns false and leaves both untouched. The fuzzer works around this by seeding libIndex with -2 and an empty list. The helpers importPredefined and importLearned follow the same out-parameter pattern. I'll make all three return std::optional<ProtocolCode>. Every early return becomes nullopt, and each success builds ProtocolCode{index, std::move(v)}. This matches what EncodeToPairs, EncodeProtocolToDevice and MatchUserProtocol are getting, so the engine stays consistent. A bool plus a struct out-parameter would still let callers read a stale result, so I'm not doing that.

The header needs <optional>, and the comment should describe "none" rather than the left-alone arguments. The fuzz harness should check code->values.size() == kProntoValueCount and that code->libIndex lies in [-1, library size). Other callers of ImportProntoCode probably need the same update and still need a look. The tests should pin down three things: nullopt for malformed text, index -1 with zero values for an unrecognised learned code, and the right index for a predefined code.